Each view model has two near-identical constructors, one using the application's container and one using an injected container, and both just forward to a separate start step. SessionViewModel also repeats the settle-then-check-state logic in retryRestore. This duplication should go, so that every view model has one construction path and one way of mapping controller failures to action results, while QML and test behaviour stays the same.

Today SessionViewModel declares a parent-only constructor and a container-reference constructor. Each one builds m_accounts and then calls start(), which returns early when the model is not attached. UpdateStatus, ThemeSettings and RememberedEmail follow the same pattern, and state::ViewModel itself has matching constructors. I want a single private constructor that takes a container pointer, with the two public constructors delegating to it inline: one passes state::Container::app(), the other takes the reference's address. A null pointer then still reaches the base class's qWarning about a view model made before the container, so that guard keeps working. The container is already available as a parameter, so RememberedEmail can use it directly.

retryRestore duplicates act(). The only difference is that it reads restoreError where act reads error. I plan to give act an optional pointer-to-member of AuthState, defaulting to &AuthState::error, and pass it into the coroutine by value so it is never captured. Tests should check that retryRestore still reports a restoreError left in the state as a failure, and that signIn still reports error. ActionResult's unused value field and settleValue can probably go as well, but every caller of them needs a look first.